The names in ColourList do not agree. The private fields are `keep_`, `current_` and `caret_`, but the accessors that expose them are `IsKeepList()`, `CurrentRow()`, `CaretRow()` and `Rows()`. Readers have to translate between "current" and "current row", or "keep" and "keep list", and callers cannot guess an accessor's name from the field it returns. I want each field named for what it holds, and each plain accessor to carry that same name in lower camel case. Every caller and test should follow. The list's behaviour must stay exactly as it is.

Right now ColourList keeps three pieces of state under short names. `keep_` says which list it is. `current_` is the index of the current row, or -1. `caret_` is the caret's row. The accessors that read them use longer names in a different style: `IsKeepList()`, `CurrentRow()`, `CaretRow()`, and `Rows()` for `rows_`. So in the .cpp, `current_` in `MakeCurrent`, `DeleteRow` or `GoToEmptySlot` never reads as the same concept as `CurrentRow()` at the call sites. The comment "-1 when there is none" in the header describes a value whose field name does not even say "row".

I want one rule. A field is named for exactly what it holds. A trivial accessor that just returns it takes the field's name without the trailing underscore, in lower camel case. That gives `keepList_` with `keepList()`, `currentRow_` with `currentRow()`, `caretRow_` with `caretRow()`, and `rows_` with `rows()`. I am leaving `RowCount()`, `RowAt()`, `SetFirstRow()` and the other PascalCase members alone. They compute something or take arguments, so they are not plain field reads, and renaming them would widen the change for no gain. I considered keeping the old accessor names as aliases. That would leave two spellings for every caller to choose between, which is the inconsistency I am trying to remove, so I will rename outright and fix every use.

Inside the implementation this is purely mechanical, but several places need care. In `insertRows`, both indices shift by `count` when they are at or past `index`. In `removeRow`, the current row becomes -1 if it was the removed row, and decrements if it was after it. The caret is clamped to `RowCount() - 1` if it falls off the end, otherwise it decrements when past the row. `BeginLoad` resets both indices to -1 in one chained assignment. `LoadRecord` and `Save` compare or write byte 0 of the record from the keep-list flag. Each of these must keep its exact comparison, with only the identifier changing, so nothing in the record format or the index bookkeeping moves.

The constructor's initialiser list must initialise `keepList_`. The header's member declarations need the same renames with their `-1` defaults kept. Beyond that, every caller of the old accessors has to move. That includes the soundness checker that calls `CurrentRow()`, the ColourList unit tests (the mirror view, the randomized model test, the single-row delete test) and the picking test's `currentEntry` helper. Other code that reads `IsKeepList()`, `CaretRow()` or `Rows()` probably exists in the views and tools, and I still need to search the project for it. The compiler will catch any I miss, because the old names will no longer exist.

Since behaviour must not change, the existing randomized test is the guard I lean on. It compares the list against a plain model of sets after every operation. It checks the current row against the model and the mirror view's rows against the list. It also checks that the classifier is invalidated on real changes but not on `MakeCurrent`. It should pass unchanged apart from the accessor spellings. The test that deleting the only row leaves one empty set with a fresh key and current row 0 should too.

I do not need a new test for the rename itself. A successful build plus those suites passing is the evidence. If anything, I would add an assertion somewhere that `caretRow()` stays within -1 and `RowCount() - 1`. The soundness checks cover the current row today but not the caret. That is optional and separate from the naming work.